Scanning large texts for a handful of bytes, for the first non-ASCII byte, or for line ends is too slow, and there is no way to count line ends as an editor does, with CR LF, a lone CR and a lone LF each counting once. These scans should be faster while giving exactly the same answers as a byte-by-byte walk.

Today ByteSet keeps up to kMaxBytes wanted bytes in bytes_, a count_, and a 256-entry member_ table, so FindIn probably tests one byte at a time. I want FindIn to take sixteen bytes at once, comparing each block against every wanted byte and OR-ing the masks. To avoid broadcasting each byte on every call, I store rows_: each wanted byte repeated sixteen times, 16-byte aligned. I repeat the last byte into the unused rows so the compare loop always runs kMaxBytes times without consulting count_. Duplicate rows do not change the OR. An empty set would leave zero rows that match NUL, so that case still needs a look. The constructor must fill rows_, and member_ probably stays for the tail.

I also declare a line-end counter. A CR LF pair can straddle two blocks, a CR can end the text, and an LF can open it; none of these may be counted twice. The tail shorter than sixteen bytes needs a scalar finish in each search. A test should compare all three searches with naive walks on many pseudo-random texts from empty up to several blocks long, mixing CR, LF, '<', '&' and high bytes such as 0x82 and 0xff.